The test where an unpack meets an archive that a stopped update still holds carries its own process plumbing: it spawns the program, polls for the journal, stops and resumes the update with signals, and reaps each child by hand. This is long and easy to get subtly wrong, and the real point of the test is buried under it. I want the same scenario written more plainly while still pinning the same things: the unpack fails with status 1 and the "in use" error, it leaves the archive and journal untouched, and the update then finishes cleanly.

Right now the test has two helpers. `start_qar` builds an argv and calls `posix_spawn` with file actions that send standard output and error into a file. `exit_status` waits on a pid and returns its exit code, or -1 when the child did not exit by itself. The test body starts the update and polls with `waitpid(WNOHANG)` every 200 microseconds until the journal shows up. It then sends SIGSTOP, checks `WIFSTOPPED`, snapshots the archive and journal, runs the unpack through the same helpers, compares, sends SIGCONT and reaps the update. It is correct in spirit, but most of the test is signal and wait bookkeeping, and it needs fcntl, spawn, unistd, csignal, thread, chrono and `environ`.

The sequence "start in background, wait for a file, stop it, run another command, compare files, continue, wait" is what a shell does natively with `&`, `$!`, `kill -STOP`, `cmp` and `wait`. So I plan to put the whole dance into one short `sh -c` script run through `std::system`. The program path goes in as `$0` and the test directory as `$1`. The script records the unpack's exit status, plus the word "unchanged" when both `cmp -s` checks pass, into a `status` file the C++ side reads afterwards. I would rather not just trim the C++ helpers: every step would still need its own `waitpid`/`kill` call and error path.

I need to read the outcome carefully. If the update dies before its journal appears, the `kill -0 $!` probe fails and the script exits with 9. Otherwise the last command is `wait $!`, so the script's status is the update's own exit status. Checking that `system` returned an exited status of 0 therefore covers both "the journal was seen" and "the update finished successfully", which replaces the old `exit_status(first) == 0` check. The assertion message names 9 as the early-exit case. The update's output goes to /dev/null, and the unpack's output and error go to `out`.

Quoting matters. The script goes inside single quotes, so it must contain none itself, and it only uses double quotes. The program path and the test directory are also wrapped in single quotes, which would break on a path containing a quote. That is probably fine for a test scratch directory, but worth keeping in mind. Because the script `cd`s into the directory and names the archive `updated.qar`, the expected error becomes `Archive "updated.qar" is in use by another process`, with the relative name rather than `tarvo::quoted` on the full path. The `held` and `saved` copies are left in the test directory, which should be harmless.

Beyond the body, the now-unused includes and the `journal` local go away. `sys/wait.h` stays for `WIFEXITED`/`WEXITSTATUS` on the `system` result, and the final journal check calls `format::journal_path(archive)` directly. The guard on `__linux__` and both program macros stays as it is.

The test should still pin exactly what it did before. The status file must read "1\nunchanged\n", meaning the unpack failed with 1 and neither the archive nor the live journal was touched. The output must end with the in-use message. There must be no `unpacked` directory and no journal left behind, and the archive must hold the big files plus the loose ones after the update completes.